The editor render benchmark and the product editor UI test each carry their own copy of the same scaffolding. Both have a bundle holder that registers the component bundle so the editor finds its artwork and fonts, a plugin subclass that closes its window and applies parameter changes as the editor would, and a Metal "wait for committed frames" sequence. The copies have already drifted in name and detail. I want one shared version used by both, so a fix to how the editor is opened headlessly only has to be made once. Both still behave as before.

Today the benchmark defines a LoadedBundle that builds a CFURL from ZANIQ_BUNDLE_DIR and holds a CFBundleRef for its lifetime. It also defines a BenchZANIQ that constructs ZANIQ with an empty InstanceInfo, calls CloseWindow in its destructor, and offers Change, which sets the parameter and calls OnParamChange with kUI. OpenEditor::Finish opens an autorelease pool, takes the VRcontext from the draw context, commits an empty command buffer on its queue and waits for it. The editor UI test has the same three pieces. Its bundle class reads kBundle, its plugin class is named ProductZANIQ, and its frame wait is inline in the test body.

The copies are not quite identical. The benchmark's bundle holder deletes copy construction and assignment, and the test's does not. That matters because the destructor releases the CFBundleRef, so a copy would release it twice. The test guards the frame wait with a check that GetDrawContext is non-null, while the benchmark's Finish dereferences it unconditionally. Both have the same need, and keeping them apart is how these small gaps appeared.

I plan to move these into one support header that both targets include. The shared bundle holder takes the bundle path as a constructor argument instead of reading a macro. The benchmark passes ZANIQ_BUNDLE_DIR and the test passes kBundle, so the header does not depend on either target's definitions. The plugin subclass keeps the test's name, ProductZANIQ. The frame wait becomes a free function taking the IGraphicsMac, so OpenEditor::Finish and the test both reduce to one call. I considered keeping Finish as a member and having the test build an OpenEditor. But the test walks its own window setup and reads frames through ZQAppKitLastFrame, and only the wait itself is truly common, so a free function fits better.

For edge cases, the shared holder should stay non-copyable, taking the stricter of the two versions. The shared frame wait is now called unconditionally by the test, which used to skip it without a draw context, so it probably needs to keep that null check. I still need to look at how it handles that. A bundle that fails to load must still report false from Ok(). Then the benchmark keeps skipping with "the component bundle could not be loaded" and the test's ASSERT_TRUE still fires.

Once the copies go, this file no longer needs CoreFoundation, MVRcontext.h or a direct ZANIQ.h include. ZANIQ probably arrives through the shared header, since ProductZANIQ derives from it. The includes differ by prefix: the benchmark includes "ui/support/product_editor.h" and the test "support/product_editor.h". Each target's include paths need checking. If the header has an implementation file, it must be compiled into both the benchmark and the test. The build files still need a look for that.

For testing, the existing editor test is the guard. At scales 1 and 2 it must still open the editor, lay out controls with non-zero width, advance one render tick, finish frames and read back a frame of the expected width. The benchmark should still run its RunFrames cases with the same dirty-control counts. Change must behave exactly as before, because the benchmark's frame preparation depends on parameter changes marking controls dirty.